Several read-back test fixtures each carry a copy of the same save-then-reopen-with-full-check steps and the same "every byte stored" checks. These copies can drift apart. The project fixture should offer save, reopen and an unchanged round trip once, so every test checks the same way.

In this file, savedRecordsOpenUnchanged does the whole round trip by hand. It calls WriteHeader(false) and Flush on project.network and takes the project bytes. Then it calls CloseAll and OpenConfiguration on the Site.vqr path with "/p/Site.qsn", asserts the result is 0, and compares the bytes. Another fixture has the identical body. The two text-byte fixtures each carry their own saveAndOpen and expectEveryByteStored. I'm moving Save, Reopen and SaveAndReopenUnchanged onto ReadBackProject and ExpectEveryByteStored into the shared text header, which then needs gtest included. Here the body becomes a single EXPECT_TRUE on SaveAndReopenUnchanged.

Folding everything into one bool loses some diagnosis. A failed save, a nonzero open result and changed bytes all show as the same false. So the message has to name both causes. The tests that need the open's own return value call Save and Reopen separately. One behaviour changes: the old code returned early on ASSERT_TRUE or ASSERT_EQ. Now a failed save is only a failed EXPECT, and the helper returns false before it takes any bytes. That is acceptable, because nothing follows it in this helper.